Every block handed back to the page store is marked free to the kernel right away, and that is slow on the hot path. The call costs something, and when the next call takes the block and writes it again, each page costs about as much as a fresh one. A read pays roughly 12–17% for this, even though the block is usually reused at once. Blocks in steady use should be kept as written. Only blocks that sit unused for a while should be offered to the kernel for reclaim under memory pressure. That keeps the memory benefit without taxing every call.

Today `give_back_pages` calls `madvise(MADV_FREE)` on every block no larger than `kMostKeptBytes`, then hands it to `Store::keep`. It marks first so that a thread taking the block finds its writes intact. `keep` pushes out the oldest slots until the block fits, and those evicted blocks are unmapped after the lock is released. `take` just picks the smallest fitting block. The marking is unconditional, so the common pattern of "give back, then take the same block on the next call" pays for the advice and then for refaulting every page. By my measurement that is as much as fresh pages cost, which defeats the point of keeping them.

What I want is to mark a block only once nobody has taken it for a while, with a threshold of one second (`kUnusedNanos`). To know that, each slot needs a kept-at time, read with `CLOCK_MONOTONIC_COARSE` because it is cheap and needs no system call. A slot also needs a flag saying whether it is already marked. The alternative the problem invites is a background thread or timer that sweeps the store. I would rather not add a thread to a library store that forks must respect. Instead, the look for stale blocks happens inside `take` and `keep`, which run anyway. A bound `oldest_unmarked_` lets the common case skip the scan: if nothing unmarked could be old enough, return immediately.

Marking can't happen under the lock, because the store promises no system calls while the lock is held. It also can't happen on a block still sitting in a slot, because another thread could take it and write while `madvise` is in flight, and that write could be lost. So the stale blocks are removed from the store into a small `Blocks` holder that carries their stamps and kept-at times. After the lock is dropped, each one is marked. Then `put_back_marked` reinserts it with its original stamp, so it keeps its place in the eviction order. If the store has filled in the meantime with newer blocks, the put-back fails and the block is unmapped; a newer block is worth more. The holder replaces `Evicted`, and `keep` now fills two of them, one for evicted blocks and one for unused ones. Each holds at most `kSlots` entries, which matches the slot count.

There are edge cases to handle. The coarse clock could appear to step backwards relative to `oldest_unmarked_`, so the guard checks `oldest_unmarked_ > now` before subtracting. A marked block that is taken and given back again gets a fresh kept-at time and is stored unmarked, which is correct because it was just written. A rescan recomputes `oldest_unmarked_` from the remaining unmarked slots, or sets it to UINT64_MAX when none remain. Reinserting a marked block doesn't touch the bound.

Both `take_pages` and `take_kept_pages` should go through one helper that takes from the store and then marks whatever came out unused. The header's description of the store also needs updating, since it currently says everything kept is marked; it should explain the one-second rule and that the check happens on take and keep.

Tests should pin down several things. A block given back and taken straight away is returned intact, with `kept_bytes` accounting unchanged. `kept_bytes` never exceeds `kMostKeptBytes`, including when a put-back loses to newer blocks. After more than a second idle, a take or keep still returns correct blocks and the total stays consistent. Whether marking actually happened is hard to observe from outside, so a test probably needs to drive `Store` directly with chosen `now` values. Since `Store` sits in an anonymous namespace, that needs a look.